Dragging out a rectangle in the top view to add tiles or to select polygons only works from inside the top view's mouse handler. The loops that fill the rectangle, the corner test for selection and the "Add Tiles" undo step all live there. The undo-history tests therefore copy the drag with their own loop, so they check a look-alike rather than the real edit. The drag should go through a shared document-level edit, still recording exactly one undoable step, so the tests exercise what the editor really does.

Today `TopLeftButtonUp` normalises `DragRect` and opens a scope holding a `std::optional<EditStep>`. When adding tiles, it emplaces "Add Tiles", runs the file-local `AddTilesInRect`, and then calls `RegenerateWalls` in the else branch while the step is still open. When selecting, it runs the file-local `SelectPolygonsInRect` and records no step. `TileFits`, `CornersInside` and both loops are anonymous helpers in this file, and all but `TileFits` are typed on the top view's own `TopDragRect`. None of it can be reached from outside the top view's mouse handling.

Because of that, the undo tests have a `DragTiles` that loops over cells inclusively, calls `AddFloorTile` directly, jumps out with a goto when the table fills, and regenerates walls itself. It never calls `TileFits`, and it sets up the step in the test harness rather than the way the editor does. A test passing on that copy says little about the drag a user performs. The toolbox's height stepping has the same problem, and it is moving to an edit function too, so I want the tile drag to follow the same pattern.

The plan is to move the geometry out. `TileFits` and `AddTilesInRect` go next to `AddFloorTile`, and `CornersInside` and `SelectPolygonsInRect` go into the selection code. The rectangle becomes a shared `GridRect` so that both the document layer and the view can name it. The step itself, opening "Add Tiles", filling, and rebuilding the walls, goes behind `EditAddTiles(const GridRect&)` in the map edits header. It returns whether a step was recorded. I could simply export the two helpers and leave the `EditStep` in the view, but then every caller, tests included, would still have to rebuild the bracketing and remember `RegenerateWalls`, which is exactly the duplication I am removing. Selection stays a plain call because it was never a step.

Behaviour to keep: the loops are half-open, x0 up to but not including x1 and z1 up to but not including z0, after normalising to x0 ≤ x1 and z1 ≤ z0. A cell whose tile would leave 16-bit coordinates is skipped, not clamped. A full polygon table has already warned, so the loop stops at the first failure, and what was added up to then must still be one step. The wall rebuild has to happen inside that step, as it does now, or undo would leave stale walls. I still need to confirm that `EditAddTiles` keeps that order.

In the handler, `AddingTiles` is cleared before the edit runs. When the edit reports a step, I update the title at once, as the toolbox's height step does. `RefreshAfterEdit` still runs at the end in both modes. The `<optional>` and walls includes become unnecessary here, and `map_edits.h` is added. Other users of `TopDragRect`, if any remain, will need a look.

For tests, `DragTiles` should become a thin call to `EditAddTiles`, converting inclusive cells to the half-open rectangle by adding one tile to the upper x and z bounds. `CheckStep` should take an edit that reports whether it recorded a step, and it should use the editor's own history. The tests should pin down that one drag records exactly one step named "Add Tiles", that undo restores the map bytes and redo reproduces them, walls included, and that a drag stopped by a full table still yields a single step. They should also check that selecting by rectangle records nothing.